The standard-stream helpers live under the cli directory and namespace. The resumo program uses them too, even though it is not part of cli. They should sit in a neutral command-line home, so that each program depends only on shared code and not on the cli tool's internals.

Today this entry point includes cli/standard_streams.h and calls cli::IgnoreBrokenPipes, cli::UseBinaryStandardStreams, cli::StandardOutputBuffer and cli::StandardErrorIsTerminal before handing off to cli::RunCli. The resumo main does the same, apart from StandardErrorIsTerminal and RunCli. So code that belongs to any command-line program is filed under one particular tool. I'm moving the header and its source to cmdline/standard_streams.h and renaming the namespace to cmdline. A forwarding header or a namespace alias in cli would avoid touching callers, but it would keep the wrong dependency alive, so I'd rather update every caller directly.

In this main only the includes and qualifiers change. RunCli stays in cli, and the call order (interrupt cleanup, broken pipes, binary streams, sync_with_stdio) stays the same. The resumo main needs the same edits. Comments that mention ExitStatus become cmdline::ExitStatus, so that type probably moves as well and needs a look. Build files and any other users of the old path also need checking. Behaviour doesn't change, so the existing tests only need to build and pass against the new path.